Every JSON write and every object parse in the nim json helpers builds a fresh jsoncpp builder and reader or writer. The builder's settings are themselves a JSON object, so for the small messages we handle, that setup costs more than the parse. Now that IM requests and events are expected to cross a TCP connection to a local server, this overhead lands on every message. Serialising and parsing should get cheaper, and the results must stay exactly as they are today.

Today `write` constructs a `StreamWriterBuilder` with empty indentation on each call and goes through `Json::writeString`. `parseObject` builds a `CharReaderBuilder` in strict mode with `rejectDupKeys` off and `stackLimit` 64, creates a `CharReader`, parses, checks for an object, and then copies the root into `*out`. I can't share a single reader across threads, and locking would serialise the transport, sender and delivery threads. So I keep one reader and one writer per thread in a `thread_local` `unique_ptr`. Each is built lazily with the same settings as today. `write` then writes into an `ostringstream`. I am counting on jsoncpp's `CharReader::parse` starting from clean internal state, including after an earlier call that threw, because the catch still turns exceptions into false. That needs a look against the jsoncpp version we ship. I also replace the final copy with `out->swap(root)`, which avoids deep-copying large objects. The previous contents of `*out` are then left in the local root, which is thrown away.

Tests should pin down several things: identical output for `write`, and rejection of non-objects and malformed text. Duplicate keys should still be accepted, and nesting deeper than the limit should fail. After a failed or throwing parse, the next parse on the same thread should succeed. Parses run on several threads at once should behave correctly. `*out` should be left untouched whenever the function returns false.